One test of the code-page to UTF-8 conversion checks two closely related things with two separate assertions: an undefined Cp1252 byte becomes the replacement character, and an embedded NUL passes through unchanged. The aim is one assertion that covers both and, on failure, still shows exactly which bytes came out, so the test stays compact.

Today one assertion converts "\x81" under CodePage::Cp1252 and expects "\xEF\xBF\xBD". A second converts a three-byte string with an embedded NUL and expects it back as is. Both are checks of bytes passing through the Cp1252 path, so I can feed a single input and compare the output once. EXPECT_EQ on std::string prints both sides on failure, so unlike the boolean-combined checks elsewhere, this one needs no extra streamed message.

The edge case is building the input. Writing "\x81a" would read as one longer hex escape, so I split the literal as "\x81" "a\0b". The string also has to be built with an explicit length, or it stops at the NUL. The input is 4 bytes. The expected output is the 3-byte replacement followed by "a\0b", 6 bytes, also split after the escape. The combined assertion still fails if the replacement is wrong, if the NUL truncates the output, or if the bytes after it are dropped.